Exporting to standard output, or exporting a part as text, works through a scratch library in the system's temporary folder. When such a run is killed, its scratch folder stays behind. Nothing ever clears it, so leftovers pile up in the temporary folder over time. A later run should clear the scratch folders of processes that no longer exist, and leave alone those of runs still going. Separately, the scratch folder's full path should be worked out the way Windows does it. That way a drive-relative name such as "C:lib.tls" ends up in the right folder.

Today the constructor that makes a run's scratch folder tries up to 100 names from kesto::temporary_name, built from the library's name, the process id and a counter. It makes each name absolute with fs::absolute. For an ordinary library, a lock sits beside it, and whoever takes that lock sweeps what an earlier killed run left. The scratch library "kesto-export.tls" in fs::temp_directory_path has no such lock. run_export, when the output is a standard stream, and export_part_text both use it, so a killed run leaves its "kesto-export.tls.~kesto-PID-N.tmp" folder there for good.

I'll add a sweep that the two callers run before building their PluginExport. It lists the library's parent folder and looks for names that begin with the library's file name plus ".~kesto-". It reads a decimal pid with strtoul and requires a '-' right after the digits and ".tmp" later in the name. Anything else is skipped, so unrelated files with a similar start are not touched. The sweep skips our own pid and any pid that process_alive still reports, then removes the rest with remove_all. I'll check symlink_status for a directory first, so a link or plain file of that name is never followed or deleted. Errors are ignored throughout, because the temporary folder is shared. Another user's leftovers may refuse removal, and that must not fail the export.

process_alive has to lean toward "alive". On POSIX, kill with signal 0 counts EPERM as alive. On Windows, an OpenProcess failure other than ERROR_INVALID_PARAMETER means a process we may not open, and that is treated as running. A reused pid only delays a sweep; it never wrongly deletes.

For the path, I'll call tlsfile::full_path instead of fs::absolute. On Windows it uses GetFullPathNameW, which resolves a drive's current folder the way the system does. On failure it returns the path unchanged, so the ec check on that step goes away and only create_directory's error ends the loop. A test should plant a scratch-named folder with a pid that is surely dead and check that an export to standard output removes it. It should also check that folders with our own pid or a live pid survive, and that a link, a plain file, and a name lacking the '-' or ".tmp" are all left alone.